The theme fuzz target's color-hash loop is a single line that runs past the project's line-length limit, unlike the surrounding code. It should be wrapped so the file matches the formatter's output and the style check stays clean. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the loop over 12 color-scheme slots puts the `for` header and its body on one line. That body adds `GetHashCode()` from `GetColor(slot)` to `total`. The line is too long for the column limit, so a clang-format pass would rewrite it, and a formatting check over the tree would flag it. The same kind of overlong one-line loop and `if` bodies, long assertions, and an out-of-order include appear in other files. So this is probably a tree-wide reformat, not a logic fix.

I'll move the body onto its own indented line and leave it without braces. That matches what the formatter produces elsewhere, such as the external-link loop in `TXlsxRecordLoader::Load`. Adding braces or pulling out a local for the color scheme would change more than the formatter wants. It would also stop matching the neighbouring changes. The slot bounds, the 0-to-11 range and the accumulation into `total` stay exactly the same, so the fuzzer's behaviour doesn't change. No new test is needed; the fuzzer simply has to keep building and running.